The test build of the program has to keep its test hook alive by capturing a pointer from outside `runProgram` and filling it in from the `started` callback. This is awkward, and the hook's lifetime is not tied to the window. The hook should be owned by the run itself and live exactly as long as the shown window.

Today `runProgram` takes a `std::function<void(sottrazione&, View&)>` and calls it once the window is shown. The test `main` has to declare a `std::unique_ptr<TestHook>` outside the call, capture it by reference, and assign into it. So the hook outlives `core` and `view`, which are locals inside the try block. The hook holds references to both, which is a fragile ordering. I want the callback to return what it makes, as a `std::unique_ptr<QObject>`, and `runProgram` to hold it in a local declared after `view`. That local is destroyed before `view` and `core` when `exec` returns or something throws. Typing the result as `QObject` rather than the hook type keeps the header free of test types, so I only need a forward declaration of `QObject` and `<memory>`.

An empty `started` still has to work, so the local is nullptr in that case. The header comment should say that what the callback makes lives while the window does. The test `main` becomes a plain lambda returning `make_unique<TestHook>`. A view test should confirm that the hook still answers commands for the whole session.